When a PostgreSQL query reads the whole of one table, the cursor learns only each column's type, NOT NULL, generated and identity facts. It does not learn which columns identify the table's rows, or whether other tables' foreign keys point at the table. Whatever edits or replaces those rows needs both facts. With a key, a row can be addressed precisely. Knowing about references matters because a replace can fail or cascade. The read should learn both facts from the catalogue. The key is the primary key in its own column order. Failing that, it is the first usable unique index by name.

Right now the PostgreSQL cursor gathers each result column's table OID, attribute number, type and typmod. It sends them as four arrays to one catalogue query and caches the answer in connection.catalogue, keyed by those parameters. The query joins pg_attribute per column and returns four fields: format_type, attnotnull, whether the column is generated, and whether it is an always identity. The code copies exactly those four values per row. Nothing here asks about indexes or foreign keys, so callers have no way to learn a table's key from a read.

I want to keep that single round trip and its cache and widen the query. It gets three more fields per column: the column's place in its table's chosen key (0 when it has none), the number of key columns, and whether other tables refer to the table. The key choice follows what the test describes. The primary key comes first. Otherwise I take a unique index that is valid, has no predicate and no expressions, and whose key columns are all NOT NULL; INCLUDE columns past indnkeyatts do not count. Among those I pick the first by name, using DISTINCT ON ordered by indisprimary DESC and then relname. The place comes from the position in indkey, which also keeps the primary key's declared order, so (b, a) stays b then a.

For the referring flag I reuse the partition-aware logic in the dialect's referring-keys query rather than writing a second copy. That query treats partition trees and ancestors and ignores references from inside the deleted tree. I factor its CTEs into Dialect::postgresReferringKeysCtes, parameterised by the name of a CTE of target OIDs. The single-table query then uses it with to_regclass, and my query uses it with the distinct non-zero relations from the parameters. The referring CTE must carry the target column so that each table gets its own answer. The existing referring-keys query has to produce the same rows as before after this refactor.

Because the row width grows, I copy rows by PQnfields instead of listing four fields. Named constants mark the new field indexes. After the existing per-column assignment I call LearnKey. It gives up when the row count does not match the field count, when any column has no table (an expression), or when the columns come from more than one table. The referred flag comes from the first row. The key columns are set only if the number of placed columns equals the key length, so a projection missing part of the key gives no key. The placed pairs are sorted by place and stored as result column indexes. The key lives on the cursor, and a free function KeyOf returns it, or an empty TableKey for a cursor that is not a PgCursor.

Edge cases: a table without any usable index gets an empty key but can still report referred. The cache still works because the answer depends only on the parameters. The ODBC session gets a matching tableKey through its own catalogue paths, which belongs to the same feature.

The contract test should cover several cases. A composite primary key declared as (b, a) should come back in that order and be referred because a child table points at it. A table whose earlier-named unique indexes are nullable, partial or on an expression should pick the usable index by name, uniq_u1 before uniq_u2. A table with no key should give no columns. A self-referencing table should not count as referred, since the deleted set excludes references from the table itself.